In the property editor, choosing the location type fills in the province by rule. For "URBANO" that is TALENA. The locality list stays empty until the user picks the province again by hand, so the rule does only half of what the user's own choice does. The province and locality drop-downs also cut long names off at the width of their narrow boxes. The province set by the rule should bring its localities. Changing type within the same province should keep the chosen locality. Both lists should open wide enough to show every name in full.

Today the location rule in frmDJ_editar_inmueble changes cboProv when cboU_caracter changes. Choosing "URBANO" selects TALENA, but cboLoc keeps zero entries. The existing test in reglaDeUbicacion even states this with the note that the rule does not bring the localities. When the user picks the province directly, as with CORDOBA, the locality list loads (two entries). So the loading happens only on the user's path. The rule probably sets the province in a way that skips the handler that fills cboLoc, either by assigning the text directly or with signals blocked.

I want one path for the locality list, whoever changed the province. I will not copy the loading code into the rule. Instead, the rule should end up in the same refresh the user's choice triggers, so the two cannot drift apart.

That path needs some care. If the new type leaves the province unchanged, as URBANO then RURAL within TALENA does, the list must not be rebuilt. Rebuilding it would wipe a locality the user already chose, such as PUERTO TALENA. For EXTRAÑA JURISDICCION the province is cleared. The list then has to match what an empty province means on the user's path. The test will count every row of GLB_TB_LOCALIDADES, and the current locality must be blank. After that, choosing CORDOBA by hand must still give its two localities.

In the test I count the expected localities from the database with a small helper over GLB_TB_LOCALIDADES. A literal number would break when the fixture data changes.

The second problem is the popup width. The combo boxes are narrower than some province and locality names, and the popup takes its width from the box. I don't want to widen the boxes, because the form's layout should stay as it is. Only the dropped list should grow to the width of its longest item. The width has to allow for item padding, the frame and a possible scrollbar, or the last characters still get clipped. It should also be recomputed when cboLoc is refilled for another province, since the longest name changes.

The new test, listasConNombresEnteros, opens a new property, picks URBANO so both lists have entries, and opens each popup. It waits with QTRY_VERIFY until the view is visible. For every item, the item's visual rectangle must be wider than the text's horizontal advance in the list's font, and no wider than the viewport, so nothing overflows. The extended reglaDeUbicacion test covers the locality list filled by the rule, the locality kept within the same province, and the full list with an empty choice after the province is cleared.